The registration tool has no check for a named pipe given as the server library path. Opening a pipe as a library probably blocks until a writer appears, so the tool can hang. It should refuse a path that is not a regular file at once, exit with status 1 and print "zel-regsvr: cannot load <path>: not a regular file". The named-pipe test should also cover this case.

The named-pipe test already works from a table of rows, each with a description, a file name, an action that runs against a pipe put in that file's place, and an expected result built from the pipe's path. Rows cover the logo file, the hive file, and a server library loaded through `CoGetClassObject`, which must give `CO_E_DLLNOTFOUND`. Nothing covers the registration tool, which also opens a library from a path it is given. The tool runs as its own process, so a pipe probably makes it block in the load while the test waits on it. The tool's load path still needs a look so that it refuses anything that is not a regular file before it tries to load it. The exact wording comes from the expected text in the new row.

I add this as one more row rather than a separate test, so it shares the "refused without waiting for a writer" frame. The action runs `ZEL_REGSVR` through `test::runProcess`, with the program and the pipe path each in single quotes and stderr folded into the output. It returns "status N: " followed by what the tool printed. That lets one string comparison pin both the exit status (1) and the whole message, including the trailing newline. The temporary paths contain no single quotes, so the simple quoting holds. I include `temporary_registry.h` alongside it, probably for the registry setup a tool run needs. I also widen the header comment to name the tool.